Two things about the Steam guard need fixing. First, when a Steam login fails, every timer job that needs a client tries to log in again straight away. Steam locks an account that keeps failing to log in, so repeated attempts from many jobs put the account at risk. Retries should back off and be shared by all callers, and the user should hear about a failure once, not at every attempt. Second, the offers sent to CSFloat buyers are held only in memory. After a restart we forget them: a failed sale's offer stays open for the buyer to take, and a sale may be sent again.

Right now `_get_client` resets `_client` when the web login has lapsed and then tries to log in again on every call. The only state the guard keeps is `_client` itself. A wrong password or an unreachable Steam therefore produces a login attempt from every job on every tick. Timer jobs look for a client about every 30 seconds, so that adds up to dozens of failed credential posts an hour, and that pattern is what gets an account locked. I'll split the actual login out into a `log_in` helper. `_get_client` then first checks `login_failures_` against `next_login_at_` and returns null while the back-off is running. On success it resets the count.

The back-off starts at one minute and doubles up to an hour. `login_failed` counts the failures, caps the doublings at 6 and clamps the wait to 60 minutes, so the waits run 1, 2, 4, 8, 16, 32, 60. The failure count and next-attempt time go under `client_mu_` next to `_client`, so all callers share one back-off. A per-thread back-off would not stop the pile-up. A notice goes out only on the first failure of a run, so the user is told once. I considered a fixed long pause, but the first retry would then come too late after a passing network blip. The user's own "Check keys" runs in its own process, and a restart starts with no back-off, so manual actions are not blocked.

For the CSFloat offers, `offer_of_trade_` lives in memory only, and its `SentCsfloatOffer` struct holds just the offer id and asset id. I'll use `core::CsfloatSaleOffer` from the database header as the type. It also carries the trade id, the buyer id and whether CSFloat has taken the offer, so it can be stored and sent to CSFloat again. `register_offer_books` takes a `const core::Database*` and clears `offers_loaded_`. A null pointer means memory only, so existing callers and tests keep working. `load_csfloat_offers` reads the stored offers once and fills `_csfloat_sent`, `sent_offers_` and `offer_of_trade_`, so no offer is sent twice after a restart. `remember_csfloat_offer` and `forget_csfloat_offer` change the map under `mu_` and write to the database outside the lock. A write that fails is logged and does not stop the guard. If the load fails, `offers_loaded_` stays false and the load is tried again later.

What ends a record also changes. A delivered sale now drops its record, and a failed sale drops it only once the offer has actually been cancelled. Registrations that CSFloat did not take are tried again. The callers that send offers probably need to be moved over to remember/forget and to call the load, settle and register steps; that needs a look.

Tests need a way to set a wrong password, so the fixture gets an overridable `password`. The back-off test should run half an hour of 30-second ticks and pin which minutes actually reach the credential endpoint. It should also check that exactly one login-failed notice goes out. Persistence tests should show that an offer survives a restart, is not sent again, and is cancelled once the sale fails.